The installer's entry point decides whether it is the elevated relaunch by checking its command line for the "/UAC" marker, but that rule is buried where tests can't reach it. Make the check testable and pin down its exact matching behaviour.

The test file already covers the wizard flow with a platform fake and message posting, but the decision of whether the process is the elevated instance lives in the entry point, probably inline on the raw command line. I want that decision exposed as a small free function in the installer namespace, declared in run_installer.h, that takes a UTF-16 command line and returns a bool. The entry point then calls it instead of testing inline. Keeping the existing semantics matters more than tidying them: it is a plain, case-sensitive substring search, not a token parse.

The test should record that behaviour exactly. "/UAC" alone matches. It also matches inside a longer word ("/UACfoo") and after other characters with no separator ("a/UAC"). Lowercase "/uac" does not match, a split "/UA C" does not match, and an empty command line does not match. Because the word-boundary cases look surprising, a comment should say they are intended. A test named entry_point needs no fixture, so it is a plain TEST rather than a TEST_F.